Tonal instruments built from recipes, such as cello, organ and bass, sound dull and thin across much of their range. Each sample covers a full octave, and the sample keeps only the partials that its top note can hold, so notes near the bottom of each octave lose upper harmonics they could otherwise carry. Tonal voices should keep most of their harmonic content at every note in the range. Struck instruments should keep their current layout. Separately, the cello is too buzzy and lacks body, and should get a warmer, more resonant tone.

makeVoice currently gives every instrument one sample per octave: registers is min(16, (highNote - lowNote)/12 + 1), and each register spans twelve notes from lowNote + 12k. For recipe tones it calls toneSample(*recipe, (top + bottom)/2, top), and the top note appears to set how many partials survive. Everything lower in the register inherits that limit. Across an octave that throws away a lot of harmonics at the bottom notes, which is why the tones go dull. Struck samples come from struckSample(id, top) and have few partials, so octaves are fine for them.

I'll make the register width depend on the kind of voice: 12 for struck, 5 for tones. A fourth keeps the loss small at every note. The bottom, top and register-count arithmetic all take the width, and the last register still runs to highNote, with its noteMap extended to 96. The 16-sample cap stays, so a wide tonal range will now hit it sooner. The final register then absorbs everything above the cap and gets a wide spread again. That is acceptable for the note ranges in use, but it is worth checking the widest voices. Picking the width per voice keeps struck instruments exactly as they are. It also avoids an unneeded increase in their sample count. The finetune adjustment and the noteMap fill need no change beyond the new bounds. More samples probably means more sample memory in the output, so the format's sample limits still need checking.

Separately, I'm retuning the cello recipe. The saw goes from saw(16, 1.2) to saw(16, 1.1), and a second formant at 1100 with width 300 and gain 0.8 joins the existing 500 one. Tests should check the register count for a tonal range against the count for a struck one. They should also check that noteMap covers notes 1 to 96 contiguously with the correct register per note, and that the last register ends at highNote.